The setup session's unread-text buffer and the setup window's log each cap their memory with their own copy of the same front-trimming rule, and the copies have already drifted. I want one shared rule with one pair of limits, so the two cannot drift further.

Today `SetupSession::push` trims `text_` inline with kTextCap and kTextKeep. The window's `append_log` calls `cap_log`, which uses kLogCap and kLogKeep. The numbers are identical, 8388608 and 6291456, and so is the logic: find the first '\n' at or after size minus keep and cut after it, else cut at that byte. The only difference is that `cap_log` also skips UTF-8 continuation bytes when no line break is found. The window needs that because a split character would show as a replacement mark. The session's trim does not skip them, so I keep that behavior by passing a flag instead of forcing it on the session.

I'm putting `trim_output(text, whole_characters)` and kOutputCap/kOutputKeep in the shared utility header next to the progress helpers. Then I drop `cap_log` and its constants from the window-logic header, and update its top comment. The CapLog tests move over as TrimOutput tests. They should pin down that text exactly at the cap is left alone and that an earlier line break is ignored. They should also pin down the no-break case both ways: with the flag the continuation bytes are skipped, and without it they stay.